Loading a catalog made of many folders is slow when properties have long option lists. Each folder's options are checked against every option already merged into the display property, one canonical comparison at a time, so the merge grows quadratically with the number of options. The merge should stay fast across a whole load while giving exactly the same result as today. Options still append in first-seen order, and canonically equal spellings such as composed and decomposed "café" are still kept only once.

Right now mergeCategories runs std::any_of with TextOrder::canonicallyEqual over display.options for every incoming option. That is a linear scan per option. It repeats for each folder in joinItems and joinRecords, so the cost grows with both folder count and list length. I want to compare NFC forms through a hash set instead. A set built per call would still rebuild from the whole merged list for every folder. So I'll keep the normal forms in a structure the caller holds across the folder loop. It is indexed by the merged property's position and records how many options it has already counted. This only works because options are only ever appended during a load. When the entry is fetched, any options appended since the last look get normalized. That covers entries from other sources too, such as the preferred-category path in newDisplay. The existing three-argument overload stays and builds a throwaway set, so other callers keep working.

The test should pin down equivalence. It feeds the same folders through a kept-forms merge and a fresh per-call merge. The inputs include properties matched across names like "Tags" and "tags", a new property showing up in a later folder, duplicate options inside one folder, and composed versus decomposed "café". It then checks the exact option order and that both paths agree. I assume canonicallyEqual amounts to NFC equality, but that still needs a look.